Changing part of a texture currently costs a full upload of the whole picture the next time the texture is drawn. Textures that are touched often, such as one row of a font sheet or a small patch of a map, resend every texel each time. Only the part that changed should go to the card, and a new texture that is filled before its first draw should cost a single upload. The visible result must not change. In particular, UpdateTexture must still give the destination the source's picture, including when the destination is new and has never been written. It must also restore the destination's own picture when no source is given.

Today the texture keeps a system-memory copy and an OpenGL rectangle texture of the same size. UnlockRect marks the copy changed unless the last lock was read-only. The next bind then calls upload, which, as its comment says, gives the bound texture the copy as its image and clears the mark. That means the image is respecified in full on every dirty bind, whatever the lock covered. It probably also means a texture created empty and then filled already uploads once at creation and again after filling, so the filling is paid for twice.

I want an upload to send only changed rows into the image OpenGL already holds. The image should be made and sized once, at the first upload. A texture created empty should get no image until it is first bound. To know what changed, UnlockRect has to remember more than a flag. I will record the top row of each writing lock's area and keep the lowest of them. A lock without an area counts as row 0. The upload then sends that row and every row below it. I prefer this to tracking exact rectangles, because a single run of full-width rows matches the copy's layout, where the pitch is width times 4. It needs no per-rectangle bookkeeping and is correct whatever order the locks came in. Resending rows below the true change is the price, and in practice it is small. A read-only lock must still add nothing, so pixel reads stay free.

UpdateTexture needs care. Passing no source should restore the destination's own picture in full. So the destination has to be marked wholly changed, not just partly, because its image was overwritten from elsewhere. The tricky case is a texture created with D3DXCreateTexture and never written before UpdateTexture copies a source into it. With deferred images, such a texture would be waiting for its first upload. If that first bind sent the empty copy, it would wipe out the source's picture. An unwritten copy has nothing to bring back, so once UpdateTexture has given it an image, the pending upload must not fire. I still need to check how UpdateTexture creates or sizes the destination's image so that the first-upload path sees the image as existing.

For measuring this I will add static counters for uploads and uploaded texels, with a reset, on the texture class, like the existing draw-call counter on the device. The header comment on the class and on UnlockRect should describe the new rule. Deferring the first image to bind time probably also affects other code that binds textures in the middle of gathered work. The sprite batching is one example, and its tests may need textures put on the card up front. That needs a look.

The tests should pin down several things. First, a 4 by 4 texture made and filled shows no upload before drawing and is still dirty. After two draws it shows exactly one upload of 16 texels. Second, after a draw, writing row 0 under a read-only lock and the 2 by 2 area {1, 2, 3, 4} under a writing lock should give one upload of 8 texels, which is rows 2 and 3. Row 0 should still read red on screen, and the written texel blue. Comparisons on the scaled frame need a tolerance, since linear filtering mixes in neighbours.

A following lock with no area should then send all 16 texels and make row 0 green. Finally, UpdateTexture without a source should bring the red picture back. UpdateTexture into a fresh, unwritten texture should draw the source's green.